When a batch ends, the main edit box is left empty unless something went wrong. The operator cannot see at a glance how the batch went. After every batch, the box should show a summary line with the number of phones and how many passed, failed and stopped. It should appear even on a clean run, so a good batch is plainly confirmed rather than just silent.

The end-to-end tests check that the main edit box stays empty after clean batches. One case is eight phones that all pass. Another is two phones that are boot-formatted back during the pause after the format step. The expectation is an empty string, so the window writes nothing there unless an error occurs. What I want is for the batch's end to always append one line in the form "N phones: P passed, F failed, S stopped", ended by a newline. On a clean run that is the only text, and any error lines would sit alongside it. The window already tallies outcomes per slot at the batch's end, and the display tests' comment about the end counting outcomes suggests that tally exists. So the summary is probably built from those counts rather than counted again, which keeps it from drifting from what the bars show.

The edge cases are the plural "phones", which these tests only cover at counts of 2 and 8, and zero counts still being printed, since "0 failed, 0 stopped" appear on a clean run. The display tests also need a look, because they assert on the edit text after batches with failures and stops. Their two-port setup helper seems to be moving into the shared fixture, probably so both suites can use it. The end-to-end tests should pin the exact line for the eight-phone and two-phone passing batches.